The native file system keeps the folder it is visiting open as a bare integer descriptor and closes it only when the visit is ended by hand. A second visit begun without ending the first, or an object destroyed mid-visit, can leave descriptors open. In a long session walking many folders these leaks add up until the process runs out of descriptors. The visited folder's handle should be owned so that it is always closed when replaced or when the file system goes away. Lookups, listings and attribute queries inside the visited folder must behave exactly as they do now.

Today `NativeFileSystem` stores `visitHandle_` as an `int` that starts at -1. `beginFolderVisit` assigns the result of `::open` straight into it. It tries `O_RDONLY | O_DIRECTORY` first, and if that fails it retries with `O_PATH`. `endFolderVisit` closes the descriptor if it is non-negative and sets it back to -1. Everything else in the class tests `visitHandle_ >= 0` or `< 0` and passes the raw value to `faccessat`, `fstatat` and `lseek`.

The weak spot is ownership. `beginFolderVisit` overwrites `visitHandle_` without closing what is already there, so a caller who starts a new visit without ending the old one leaks the old descriptor. Unless the destructor also closes it, which I still need to check, a `NativeFileSystem` destroyed during a visit leaks as well. The cleanup depends on every caller pairing begin and end correctly, and nothing enforces that.

The file already uses a `FileDescriptor` type: `listNames` keeps a local `FileDescriptor opened` for folders it opens itself. So the natural fix is to make `visitHandle_` a `FileDescriptor` instead of writing a destructor and adding a close-before-open to `beginFolderVisit`. That would fix today's paths but leave the same trap for the next one. With the wrapper, `reset(::open(...))` closes any previous handle before adopting the new one. `reset()` with no argument replaces the manual close in `endFolderVisit`. The `>= 0` tests become `isOpen()`, and the system calls take `get()`. The header needs to include the wrapper's header and change the member's type. I should also confirm the wrapper is move-only, so the class no longer quietly copies a descriptor it would then close twice. Any copy or move of `NativeFileSystem` elsewhere would need a look.

For edge cases: when the readable open fails, `visitReadable_` is false and the `O_PATH` retry goes through `reset` again. The failed -1 holds nothing, so that is harmless. If both opens fail, the handle is not open and `visitPrefix_` is left unchanged. Because `inVisitedFolder` and `listNames` check `isOpen()` first, a stale prefix is never used. That matches the current behaviour, where the failed open leaves -1. `listNames` still copies the raw value into a local `fd` and may replace it with `opened` for other folders. Only `opened` owns that second descriptor, so nothing is closed twice. `endFolderVisit` called twice stays harmless.

A test should run `beginFolderVisit` several times in a row without `endFolderVisit` and check that the process's open descriptor count does not grow. It should also destroy a file system mid-visit and check that the count returns to its earlier value. Separately, it should confirm that `attributes`, `isExistingFile` and `listNames` inside a visited folder still give the same answers. That includes a folder that can be entered but not read, where only the `O_PATH` handle is available.